When a session file saved by the window is given to torv-cli as the plain FILE argument, it is not opened as a session. Today a session can only be opened through --session. The same FILE argument also still has to come with --end-date and a threshold, even though a session already carries them. FILE should be read the way the window reads it: a session is recognised by its content and brings its own settings, and a table is imported as before. Options given on the command line should still override the session's values.

Right now ReadInputs reads the bytes and asks ReadsEventTable whether they are a table. If so, ReadEventTableFile parses the bytes through ReadTableSource and guesses the columns. A session file given as FILE never goes through session reading. On top of that, ParseCliOptions refuses the command line without --end-date and --threshold/--thresholds whenever sessionFile is empty. So even if the content were recognised, the run would be stopped before the file is read.

The window's ReadOpenedFile already tells a session from a table by content. I'll move that decision into a shared files::OpenInput, which returns either a session or a table, and use it from both the window and the CLI rather than copying LooksLikeSession logic into the CLI again. ReadEventTableFile becomes EventsOfTable and takes the already-read SourceTable, so the bytes are parsed once. The sheet option still goes into OpenInput. For the path I pass options.file, or "-" when it is empty. When a session comes back, settings are options.settingsFlags.Over(the session's settings), so flags still win. The session is then brought into current settings with InCurrentSettings. Errors from OpenInput are reported with the same "torv-cli: " prefix.

The required-field check has to move. I'll factor it into MissingRunFields. The parser keeps applying it when no --session is given and the input is standard input (empty file or "-"), so stdin is never waited on needlessly. For a named FILE, RunCli checks after reading, and only when no session came back, printing the message with UsageText. Tests should cover a session passed as FILE with no --end-date, a headed table without those flags being refused, and flags overriding the session's threshold.